The library offers no default way to show a store's table groupings. The routine variable for displaying groupings is left unset when the library loads. Callers need a modal that lists every grouping and its tables, with the requested grouping first and selected, so operators can review groupings on screen.

Today InstallDefaultRoutines wires MapaMesas, Confirma, Texto and the other routine variables to local helpers in the anonymous namespace. ExibeAgrupamentos has no default, so a caller would get an empty routine. The routines test checks that every variable is set once the library loads, and it will fail for this one. I am following the pattern the file already uses. A small exibeAgrupamentos helper builds a GroupingsDialog from the GroupingOverview and shows it with Screen::showModal. I assign it in InstallDefaultRoutines next to Texto. I prefer this to building the tree inline here, because the layout belongs in the screens header alongside ConfirmDialog and InfoDialog.

The dialog probably handles the ordering, selection and formatting itself. The tests pin down several things. The store label reads "Filial 01 · Loja 002 · 3 agrupamentos". The grouping at the given index comes first and is the only one selected. Headings carry the table count and a pt-BR total, rounded so 99.999 shows as 100,00. State codes map to words, and unknown ones show as "Estado X". Rows for tables without an open sale leave waiter, people and total blank. Escape closes the dialog.